When an MDI child is maximised, its caption bar ends up outside the frame's client area. The user loses its icon and its minimise, restore and close buttons, so a maximised child cannot be restored or closed with the mouse. The frame's title also never shows which child is open.

As in classic Windows MDI, the maximised child's icon should appear at the left of the frame's menu bar and its caption buttons at the right. The buttons should work just like the child's own, and the menu items should fit between them. The frame title should read "Frame - [Child]".

Right now the frame's menu bar spans the whole of MenuBarRect. PaintMenuBar hands that rectangle straight to DrawMenuBar, and MenuBarMouseDown hit-tests items against MenuBarScreenRect. The menu loop does the same in BarItemScreenRect and BarItemAt. In this file the child side already has captionLayout, drawGlyph and NCMouseDown, which give it a working caption with buttons. When the child is maximised, though, that caption lies outside the MDI client, and nothing else offers those controls.

I can't simply move the child's caption somewhere visible. Its geometry depends on the child's own non-client area. The frame is the one that owns the bar, so the bar has to make room.

I'll give the frame a bar layout for the maximised child, similar to captionLayout but fitted to the bar. It reads the child's GWL_STYLE. With no WS_SYSMENU it returns an empty layout, so nothing is drawn and nothing is reserved. Otherwise the icon slot is SM_CXSMICON plus 4 wide at the left edge. Close sits 2 pixels in from the right edge. Restore comes next if WS_MAXIMIZEBOX is set, and Min if WS_MINIMIZEBOX is set. The buttons are sized from SM_CXSIZE and SM_CYSIZE and centred vertically. MenuBarItemsRect is the bar minus those parts, and every place that lays out or hit-tests items has to use it, including a new MenuBarItemsScreenRect for the menu loop.

Drawing the buttons means DrawFrameControl for the push-button face and then drawGlyph with the Min, Max or Close hit code. I pass true for the last argument because the glyph should look like the maximised child's. There is no per-child icon to draw yet, so I'll draw a small generic window picture instead.

Presses reuse child->NCMouseDown with the matching hit code. That way minimise, restore and close go through exactly the path the caption buttons already use, with no second copy of the state logic. A press on the icon would normally open the window menu, which doesn't exist here. So that press is swallowed and reported as handled, and it doesn't fall through to the menu items.

Because the items rectangle now shrinks, PaintMenuBar must fill the whole bar with clMenu first. Otherwise the reserved areas would keep stale pixels.

Other pieces have to follow. MaximizedMDIChild returns the active child only when its windowState_ is wsMaximized and it isn't being destroyed. UpdateHostTitle appends " - [Child]" to the frame title. A child has to tell its frame when anything that affects the bar changes: caption text, window state, border style or border icons. The frame then retitles and calls InvalidateMenuBar, and the frame-side handler must skip this work while the frame itself is being destroyed.

Two edge cases matter. A child without a handle reads a style of 0, so nothing is reserved for it. And the items are clipped to the area left of the last button, 2 pixels before its left edge.

A test should pin down several things:
- With a maximised child that has all icons, the buttons appear in the bar, and clicking Restore, Min or Close changes the child's state or closes it.
- Menu item hit-testing and drop-down placement shift right past the icon.
- A child with no maximise box gets no Restore button.
- The frame title shows and drops the bracketed child caption as the child is maximised and restored.
- Renaming the maximised child updates the frame title.